The settings file is read and written too trustingly. A folder or FIFO in its place, a file without permission, or a read-only file gets no warning to the user. A failed write could leave a half-written file. Reading should take only a regular file of the expected size and tell the user when the defaults are being used. Writing should replace the file only when the new one is complete, and otherwise say so.

Today LeggiFileIni reads the settings file. When the file is missing or unreadable it quietly falls back to the defaults, and ScriviFileIni simply reports false when it cannot write. Neither one distinguishes a missing file from a folder, FIFO or unreadable file. A read-only target is also not reported to the user. The language code already moves to the shared LeggiFileRegolare and ScriviFileAtomico helpers, so I will route the settings file through them as well. Reading then takes at most the 92-byte record and only from a regular file. Writing goes through a temporary file and a rename, so the old file survives any failure.

For the user messages I am adding MsgBox lines 49 (could not write) and 50 (could not read, defaults used), with the path following the text. I also need to check that those lines exist in the language files. A missing file must stay silent and just set the defaults. Tests should cover a folder in the file's place, a read-only file left unchanged after a failed write, and one message in each case.